Looking up a cached page by its reference is slower than it should be, and it is on the hot path of every search. The cache splits pages into 100 buckets, each a separate hash map, so a lookup goes through several dependent memory reads. A long write cycle can keep thousands of pages cached, and renaming pages during a big commit adds to the cost. I want lookups, additions, drops and renames to stay quick at that scale. Every page must still be found under its current reference, including negative references, and a dropped or renamed page must never be returned.

Today `PageCache` keeps a `std::array` of 100 `std::unordered_map`s and picks a bucket by reference modulo 100, with a fix-up for negative remainders. A lookup that misses the per-slot recent array indexes the array, then the map's bucket vector, then a chain node, and each read depends on the one before. The recent array itself holds bare `CachedPage*`, so checking whether a slot holds the page we want means reading `p->ref` from the page object. When the slot holds some other page, that read is wasted. `Rehash` extracts the map node and reinserts it under the new key so that big commits don't allocate per rename.

I'll replace the buckets with one open-addressing table that uses linear probing. Each slot stores the reference beside the page pointer, so a probe compares integers without touching the page. The home slot comes from Fibonacci hashing, which spreads consecutive references, and the references here are often consecutive or strided. The table starts at 256 slots and doubles whenever an insert would push it past half full. That keeps probe runs short and guarantees a free slot, so `Find` always terminates. `Find` and `Erase` return early when nothing is stored, because an empty `slots_` would make the mask underflow. For negative references I cast to `uint32_t` before multiplying, so the old modulo fix-up isn't needed.

For deletion I'll use backward shifting rather than tombstones. A rename is an erase plus an insert, and a commit that renames thousands of pages would fill the table with tombstones that slow every later probe until a rebuild. Backward shift walks the rest of the run after the hole. An entry moves into the hole when its distance from its home slot is at least the hole's distance from that entry's slot, both measured modulo the table size. That handles runs that wrap past the end of the table. Only then does the hole's final position become free. `Set` replaces an existing mapping, which matches the old `Rehash`, where a failed node insert overwrote the existing value. Doing one big table instead of keeping the node-extract trick also removes a per-page heap node entirely.

The recent array changes to a small struct of ref and page, for the same reason. Keeping it correct relies on the existing rule: `Rehash` and `Unlink` clear a slot whenever it points at the page leaving its old reference. The stored ref is therefore never stale for a live entry.

Everything else follows from these two changes. `Add`, `Rehash` and `Unlink` go through the index. `Contains` in the header uses `Find`. `DropAll` visits every occupied slot to notify cursors and delete the pages, then clears the index and fills the recent array with empty entries. The `unordered_map` include and `kBuckets` go away, and the class comment should describe an index by reference instead of 100 buckets.

The test needs to stress exactly what open addressing can get wrong. It should add thousands of pages with strided references across negative and positive values, drop every third one, and rename a spread of the survivors out of order. Then it checks that the size matches, that each survivor is found by `Lookup` and `Contains` under its current reference, and that every dropped reference is absent. Getting backward shift wrong would cut a probe run short and make some survivor vanish, so this should catch it.